There's no reliable way to tell that an animation key was just pressed. Up/Down and Left/Right (torso and legs animation back and forth), Space (pause), N (step) and H (panel) should each register once when pressed, not every frame they are held. Right Arrow can't be read from the key table at all, because its slot holds the apostrophe key.

Right now `sampleInput` walks the virtual-key codes upwards and writes each one's down byte into `keys[slot]`, except for the wheel pseudo-keys. Where codes share a slot, the highest code's state wins, so the right-arrow slot ends up holding the apostrophe. The table is therefore the wrong source for these keys. Edge detection exists only for the five render toggles and the mouse buttons, through `PreviousStates`. I'll record each animation key's down state at the moment its own code is read in that same loop, using a code-to-key mapping. That way shared slots don't matter, and the keyboard isn't polled in a second pass.

The previous states must be copied before the loop overwrites the current ones. After the loop, a press is reported only on a transition from 0 to nonzero. `resetInputState` has to clear the presses and the down states too. Tests should pin down these cases:
- Right Arrow produces a press even while apostrophe is up.
- A held key reports 1 and then 0.
- After a reset, nothing is pending.